The finish takeoff dialog treats every room record the same. It always uses the room labels and part list, and it starts with an empty finish list. For a miscellaneous region there is no part or floor, so the user cannot pick a finish. External areas and miscellaneous regions also get the wrong labels. The dialog should follow the room type: its labels should name the kind of area, and a miscellaneous region should offer all finishes directly, with the chosen row deciding the part.

At present `SetData` takes the master, the room fields and the drawing, use and system modes, and nothing else. It shows the room fields and the part list, then clears `spGather`, so finishes appear only after a part is picked in `cmbGather`. A miscellaneous region has no part to pick, so nothing can be chosen. I'll pass the room type in as a parameter that defaults to `kRoomTypeRoom`, so existing callers keep working, and the command will pass `rec.nRoomType`. `showRoomType` sets the captions and hides the part and floor fields where they do not apply. For `kRoomTypeMisc` the model lists all finishes, and `spGather` gets its items from `finishRowTexts(model_.grid())` rather than being cleared. For the other types the grid is probably empty at that point, which would leave the list empty as before; that needs a check.

When a finish is chosen this way, no part selection has set up the wall band or depth controls. So I'll refresh `setWallBandVisible` and the visibility of `imnDepth` from the model when the finish changes. Tests should pin the labels for each type, the hidden part and floor fields, the size of the list for a misc region, the band appearing after a wall finish is chosen, and the part and finish codes returned by `GetData`.